Exporting a whole logbook to ADIF is slow. Every written tag does several small string appends, and the length is built with std::to_string, which allocates a temporary. The per-cell bare-cell test also goes through an out-of-line call, and the carriability check reads cell text even when it does not need it. With millions of tags, that overhead adds up. The output has to stay byte-for-byte identical.

Today AdifSink::appendTag builds each tag with a series of `+=` calls. It writes '<', the name, ':', then std::to_string of the value length, an optional ':' plus type letter, '>', the value, and the comment. Each append may check capacity and may reallocate, and to_string makes a temporary string. I'll format the length into a stack buffer with std::to_chars; 24 chars is ample for a size_t. Then I'll resize `out` once to the exact total: name, digits, the fixed punctuation (5 bytes with a type, 3 without), value and comment. A small `put` lambda memcpy's into that space. This matches the earlier `+=` sequence exactly, but the sum of 5 and 3 has to be right, or the tag gets truncated or left with stray bytes. Empty values and comments must still work: a zero-size memcpy is fine. begin() already reserves from the estimate, so the resize usually won't reallocate.

Alongside this, bareAfterGate moves inline into ExportRun's header, testing `current_ != nullptr`, and CellChecks::carriable fetches text only past the Current-ADIF early return. A test should compare exported ADIF, with and without types and comments, against known output.